Installing an add-on pack is slow because every unpacked file is flushed to disk one at a time before it is moved into place. A pack with many small files pays a disk cache flush for each one. The batch should be made durable much faster, and no failed write may go unnoticed.

Today CopyChangedFilesFromPack flushes each verified source file with base::FlushFileData, spread over addons::kFlushThreads. It does this batch by batch, before the renames. Each flush also makes the disk empty its cache, so an unpacked archive with hundreds of small files costs one cache flush per file. A single syncfs over the file system can do the same work at once. I want the manager to own that file-system flush. It has to be created in DownloadAndExtractPack before UnzipFile runs, because syncfs only reports write errors that happen after the object exists. So I keep a std::unique_ptr<base::FileSystemFlush> member, unpacked_flush_, in the header with a forward declaration. CopyChangedFilesFromPack then moves it into a local, so that it speaks only for the unpack it was made for.

There are a few edge cases. FlushAll may refuse, for example while much other data is waiting to be written, or after an earlier failure. It may also not cover a given source file. In those cases each file still gets its own flush, and the crash ordering stays unchanged. When FlushAll succeeds, one thread is enough for whatever is left over. Tests should pin down that FlushAll is skipped while a lot of data is unwritten, that a failure sticks and is counted once, that Covers works for a folder not yet made and rejects other file systems, and that the meminfo parsing is correct.